Downloads fail when a URL contains spaces or non-ASCII characters, which happens when package names come from server answers, for example "BMW v2 中.zip". These URLs should download normally, and the saved file should keep the literal name. Already-encoded URLs must keep working.

Right now ParsedUrl::parse hands the text to curl_url_set with no flags. libcurl rejects a URL that contains a space, so parse returns false and the download never starts. Raw non-ASCII bytes probably fail too, or go out unencoded. Package names from the server can contain both, so the URL has to reach the server percent-encoded. Passing CURLU_ALLOW_SPACE together with CURLU_URLENCODE tells libcurl to accept the space and encode spaces and high bytes itself, while existing %XX sequences stay untouched. That way already-encoded URLs aren't double-encoded. Pre-encoding the string by hand before parsing would mean deciding which characters to escape and risk re-escaping "%", so the flags are the better fit. The NUL check and the http/https-plus-host check stay as they are.

The local filename must stay literal and not become the encoded form. It is probably taken from the original text rather than from parsed parts, but that still needs a look. A test should serve a path with spaces and multibyte UTF-8 bytes, download it, and check two things: the target ends in the literal name, and the file size matches.